The test sources are not laid out the way the formatter wants. Long EXPECT_EQ calls and list initializers wrap at odd points, for example in the mail recipients test. Reflow them to the formatter's layout so that a format check passes cleanly and later diffs stay small.

Right now the MapiMail RecipientsAndTheirArguments test keeps the expected QList<Recipient> on the same line as EXPECT_EQ(plain(recipients), and aligns the following brace groups under that opening. The sibling test files follow the same hand-wrapped style for QStringList argument expectations and string concatenations. The formatter prefers to break after the first macro argument and start the whole expected list on its own indented line. So I move the QList<Recipient> construction to a new line and align its four entries (To, the blank-named To, Bcc, Cc) beneath it. The entries keep exactly the same values.

This is purely a whitespace change. No recipient values, kinds or parsing input change, so the test still pins down the same outcome of ParseMailRecipients. I could hand-tune the wraps to look nicer, but that would just drift again. Running the formatter over all the test files at once keeps them consistent. The check is that the tests compile and pass exactly as before.